The folder-search page can delete the wrong files. Step 3 deletes every unticked entry that is a file at that moment, with no check that it is still a copy of anything. A file changed or replaced since the search is deleted all the same. Step 2 also shows whatever list is on disk, even one left by an earlier run. I want two things. Step 3 should delete only files that are still byte-for-byte copies of an original the engine recorded, and it should tell me which files it kept. Step 2 should show only the list this run produced.

Today `BitBtn11Click` asks the yes/no question, then walks `m_checkListBox2`. It calls `QFile::remove` on every unticked row whose text is a file. Nothing ties that deletion to the search. Between step 2 and the click, a user or another program may edit a copy, replace it, or swap the name for a link. The page would still delete it. `readFoundFiles` has a matching gap. It reads liste2.txt from the workspace whenever the file parses, so a list from an earlier run can show up as this run's result. That happens if the engine fails to start or writes nothing.

For the stale list, I record `m_runStartMs` in `beginWait` and remove the step's own result file before starting the engine. For step one that is the duplicate record, and for step two it is the found-files list. In `readFoundFiles` I check the list's modification time and skip it if it is older than the start. I allow a slack of `kClockSlackMs`, 1000 ms, because the file's time comes from the kernel's coarse clock and may lag the clock read here. The timestamp check still matters when the removal fails, which is why I keep both.

For deletion, I can't just trust the list, and a size or hash check against the record would only prove the file matched at search time. Instead I read the duplicate record again and compare each candidate with the recorded originals as they are now. The record read is capped at `MaxRecordBytes` and goes through `files::readWhole` and `recordFromText`. An original qualifies only if it has the same size and is a regular file. It also has to be a different inode, because another name of the same file is not a copy, and deleting it would lose the data. Its bytes must match over `pread`.

I open the parent folder once and open the entry with `openat`, using `O_NOFOLLOW`. The comparison runs on that descriptor. Just before `unlinkat`, I `fstatat` the name without following links and require the same device and inode. That way, the name I remove is the file I compared, not something put in its place meanwhile.

Some edge cases follow from this. Empty files are never deleted, because zero bytes proves nothing. A missing or unreadable record keeps every file. So does a read failure in `sameBytes`. Anything kept is collected and reported through `prompt.showError`. The report lists up to `kKeptNamesShown` names and then an ellipsis, so a long list does not swamp the dialog. Ticked rows and rows that are no longer files are skipped as before and not reported. The small POSIX helpers need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `files::Descriptor` from WorkspaceFile.h. The header needs `readRecord` declared and an `m_runStartMs` member.

The tests need adjusting. `runStep2` must write liste2.txt after clicking BitBtn10, because the page now removes any earlier list and ignores old ones. A helper should write scandisk-record.txt holding the originals' sizes and hashes. The tests should pin down several behaviours. A list present before the run is not shown. Step 3 deletes an unticked file that still matches its original. It keeps a modified copy and reports it. It keeps a hard link to the original, and it keeps everything when no record exists.